Links on the TCP road are moving to spreading their streams over several connections between the same pair of processes. The raw test peer cannot take part in that. Each connection it opens announces every stream of a link, always with a fresh build nonce. It also cannot put a second link's streams on a connection it already holds. The peer needs to open a chosen subset of a link's streams under a shared nonce, and to add further links on an existing connection, so tests can cover the multi-connection build.

Today WriteOpens clears chans_, rx_ and withdrawn_, draws a fresh nonce from fabric::RandomU64, and opens one channel per index from 0 up to hello.streams. That suits a link that rides a single connection. Once the build puts stream i on connection i % lanes, each lane's connection carries only some of the indices, and all lanes must present the same nonce so the listener can tell they belong to one build.

I am giving RawHello two new fields: a list of indices to open (empty meaning all of them) and a nonce (0 meaning a fresh one). WriteOpens then uses the given nonce when it is non-zero and iterates over the chosen indices instead of 0..streams. Each channel still takes the next number after lastChan_, so numbering stays monotonic across calls. That matters because of how I handle a second link.

For that, I am adding OpenMore rather than making WriteOpens stop clearing its state. The plain path keeps its reset semantics. OpenMore saves the current chans_, rx_ and withdrawn_, then runs WriteOpens, ReadAnswers and Confirm for the new link. It then appends the new entries after the saved ones and swaps them back into the members. The new streams therefore follow the earlier ones in Write's numbering. The merge happens whether or not the open succeeded, so the state stays consistent even on failure. Status starts as HELLO_NO_LINK, a failed write returns PELK_E_NET, and a failed Confirm after an OK answer is turned into PELK_E_NET.

Tests should pin down four things. A subset open yields only the listed indices. Two connections carrying the same nonce assemble into one link. OpenMore's streams are addressable after the earlier ones. Withdraw should still cover the streams of both links.